The mapping between a contract draft and its table columns is written out by hand in four places: when a contract is loaded, when it is saved, when the contract sheet fills its fields, and when the sheet reads them back. Each copy has its own column list, so a renamed column or a new field has to be fixed four times, and the copies can drift without anyone noticing. I want a single definition of which column holds which field, used for both loading and saving and by the sheet. Behaviour should stay the same, including a new contract's price showing empty rather than 0.00.

Today `Contracts::load` reads each field out of the stored record column by column. It uses a small `text` lambda for strings, `customerColumn()` for the customer, and direct conversions for dates, the price and the mileage. `Contracts::save` builds a `store::Record` from the same fields in the opposite direction, and it also writes `Tot_loc` from `draft.total()` and `joure` from `draft.days()`. The sheet's constructor passes the panel a third, shorter list: dates, times, places, price, mileage, remarks and days, with `mon_loc` set to an empty QVariant when the draft is not stored. `ContractSheet::draft()` reads back a fourth list. Nothing forces these lists to agree, and that is the whole problem.

I plan to add two free functions next to `contractTable`. The first builds the full row from a draft, with the customer under the kind's column and the derived days and total included. The second sets on a draft only the columns that the record actually contains. The "only if present" rule is the key design choice. It lets the same function take a complete row from the base and also the panel's partial record. When a column is absent, such as the number, vehicle, customer or driver, the draft keeps its value and is not blanked to a null conversion. The old `draft()` called `record.value(...)` unconditionally, which worked only because it listed only columns the panel has. I will also never read `joure` and `Tot_loc` back, because they follow from the dates and the price. The customer column comes from `shapeOf(draft.kind).customerColumn`, so the apply function must run after `draft.kind` is set. In `load` it already is. I assume this matches what `customerColumn()` returns for the loader's kind, but I should confirm that.

I could have kept a static list of column names and looped over it. The fields have different types, though (strings, dates, a double, a long long), and two columns are computed, so two plain functions with small typed helpers read more clearly than a table of accessors.

In the sheet, the constructor will pass the panel the full record and clear `mon_loc` for an unstored draft, which keeps the "typed, not shown as 0.00" behaviour. The full record now also carries `cod_cont`, `mate`, the customer column, `Cod_che` and `Tot_loc`, which the old list did not. I still need to check how `FieldPanel::setRecord` handles keys that have no matching field. I expect it ignores them, but that needs a look. `draft()` will apply the panel's record over `draft_` and then set the driver from the combo box, as it does now. An empty price field on a new contract still converts to 0, the same as before.

Both functions go into the header with comments, because the sheet lives in another file. `save` then simply uses the built row, and `load` applies the stored record after setting the kind.

A test should pin the mapping down for both kinds. It fills every field, including non-Latin and accented text, and checks the customer lands under `cod_cli` or `cod_soc`. With a start of 1 March and an end of 4 March at 2500.5 per day, it checks that `joure` is 3 and `Tot_loc` is 7501.5. Every key in the record must be a column of the contract table according to the schema. Finally, applying the record to a fresh draft of the same kind and rebuilding it must give back an equal record.